A hand-edited settings file, or a caller doing bad arithmetic, can hand the bike and rider setters "nan", "inf", "-inf" or a number too large for a float. Today a NaN slips through the setters' clamps and ends up in the rider's physics values, and extreme whole-number sprocket adjustments can overflow. Every value the settings produce should stay finite and inside its documented range whatever comes in. The stability slider and every stored setting applied to a rider need the same guarantee, because one NaN there spreads through the whole simulation.

The rider setters all go through `clampf`, which is `std::min(std::max(v, lo), hi)`. That handles infinities, and "1e39" read as a float is already infinity, but NaN passes straight through. Both comparisons are false for NaN, so each call returns its first argument. `set_leveling(r, NAN)` therefore leaves `r->leveling` as NaN. `range_at` clamps `t` the same way and has the same hole. `apply_stability_preset` uses `std::clamp` on a double, which also lets NaN through, and the result then goes into `std::floor` and a cast to int. That cast is undefined for NaN.

Stored settings are a second route. `setting_int` rounds `S.value[id]` with no guard at all, and the float setters take the stored value as it is. My fix is a clamp that knows about NaN and infinity, used in place of `clampf` and `std::clamp` on these paths. I also want a single accessor, `setting(id)`, that bounds any stored value to plus or minus `SETTING_LIMIT` (1e6) before a setter sees it. I keep stored values unchanged and clean them only on the way out, so a finite out-of-range value is still shown and saved as the user wrote it. The setters clamp to their own ranges anyway. The 1e6 bound matters because some settings are scaled into the rider's units, such as degrees to radians or mph to ft/s, and a merely huge finite double could still become infinity as a float after that scaling.

Sprockets are a separate case. The adjustments are ints, and adding INT_MAX to a tooth count overflows. I bound the adjustment to `SPROCKET_ADJUST_LIMIT` teeth before adding it, which is simpler than overflow-checked arithmetic and can never be reached from the slider.

The test in this file should cover every rider value the settings derive, not just the field the setter writes. `set_fork` and `set_shock` take several arguments at once, and the mass distribution setter changes both the chassis mass and the torso mass. I'll write one helper, `expect_settings_values_in_range`, with a table of every field and its bounds. Most bounds are fixed numbers. The suspension bounds come from the spec: compression and rebound up to twice their base, spring and preload between their min and max, and the air gap between min and max in whichever order the spec gives them. Final drive lies between 3/2003 and 2003/3. Chassis mass lies between the chassis mass and the chassis plus rider mass, and torso mass between zero and the rider mass. The helper also checks that `OPTION_ALWAYS` is still set in `options`, so a bad value cannot clear it.

The first test feeds each of "nan", "inf", "-inf" and "1e39", parsed with `strtof`, to every setter on a fresh yz250f(2007) rider. The multi-argument setters get the same value in every argument. It then calls `set_sprockets` with INT_MAX and INT_MIN in both orders. The second test resets the settings and stores each non-finite value, parsed with `strtod`, in every `BikeSetting` id up to `SETTING_COUNT`. For each one it applies the settings to a fresh kx125 rider and runs the same check. It does the same for `apply_stability_preset`, since that rewrites the assist settings from its own input.

Other entry points need the same treatment: `bike_setting_text` also clamps its slider fraction with `clampf`, and the control channels and the tileinfo reader take numbers from outside too. Tests for those belong beside their own code.